When a host announces a device under an id it made up, but the device manager it points to reports a different, real id, we still trust the announcement. We should not take that device manager's service list for the announced device, and we should not file it under the advertised hash either. Instead we should log why we refused.

Today fetch_services_from_devmgr(announced, result, advertised) contacts the device manager at the announced address, fills result, and files the list in ServiceRouter under both the computed and the advertised hash. The existing test FilesTheListUnderTheComputedAndTheAdvertisedHash covers that. The fetch probably never compares the id the device manager reports with announced.uuid. So a host can announce many ids of its own, all pointing at one real device manager, and each of them picks up that device's services. The fix I want is to refuse when the reported id differs from the announced one. That is better than re-keying the list under the reported id, because re-keying would still let a made-up announcement write into the cache.

The test uses SimTv, whose device manager reports tv.uuid. It changes the announced uuid to start with "MADEUP" and uses an advertised hash of its own making. It then checks three things. First, result stays equal to an empty DeviceServices. Second, getServicesForHash for the advertised hash finds nothing. Third, the log holds the line "Not taking the services of <announced uuid>: its device manager reports the id <tv.uuid>" exactly once. Counting the line guards against it being logged twice, for example once per hash.